The date worked out for a weekly's files can come out later than the week they really hold, for example when the files were copied in without their timestamps. Daily updates after that date then skip days for good. The date should err early instead.

Today WeeklyDate returns the creation date from a "counts" file in the folder whenever it has one. It falls back to AM.dat's modification time only when counts is missing or has no creation line. Extraction brings counts along and deletes a counts file left by an earlier archive. Either source can run late, though. A copied AM.dat carries the copy's time, and counts wins without any check. A date that is too late drops days that never come back. A date that is too early only applies some days again, and that ends in the same state because each licence is applied whole, followed by every later day.

So I read both sources and keep the earlier valid one. With that rule, a stale counts from an earlier week can only pull the date earlier, which does no harm. Extraction therefore no longer needs to bring counts along or remove an old one. ExtractDataFiles goes back to just the three data files, kCountsName and the QFile include go, and the comments describing both functions change to match. Edge cases: neither source present gives an invalid date. An unreadable counts, or one with no creation line, leaves AM.dat's date alone. Equal dates change nothing. Tests should cover AM.dat later than counts (counts wins), counts later (AM.dat wins), each source alone, and an empty folder.